The ALGE time line reader accepts damaged lines. If a line gains or loses a byte and is then cut at its CR, it can still have the right length. It then gets delivered as a time that no device sent, or as a hit with no time at all. A damaged line should be reported as a read error instead, so wrong times never reach the results.

Today ParseTimeRecord checks only a record's length and at most one mark, such as 'K' for type 1 or 'C' for the default type. It then takes whatever TimeToTenths returns. TimeToTenths reads each field through Number, so a blank shifted into a field, as in " 0", can pass as hour 0. Any text that is not a time turns into WKZeitNone, which is returned as a valid Time. That explains both symptoms: a shifted line yields a made-up time or a timeless hit.

My plan is to make TimeToTenths insist on exactly two digits per field. ParseTimeRecord will also check the blanks and marks at their fixed positions for each device type. Time text that is all blanks will still mean "no time". Any other text that gives WKZeitNone becomes ReadError. I'll update the header comments to say this. The fault simulation test should then show that every time it delivers was actually sent, that each is delivered exactly once, and that nothing is delivered without a time.